The shared test helper that opens a connected data channel between two loopback peers accepts only one configuration for both ends, and it hides how long tests wait for the channel to open. Tests need to configure each end separately and say their own open timeout.

Today the small-MTU, flood and lossy-link tests all build a `test::ChannelPair` from `support/ChannelPair.hpp`. It takes the `LoopbackPeers` options plus a single `DCConfiguration` used for both peers. Its `open()` can be called without a duration, so the wait then depends on a default that the test never states. The flood test only manages to raise `maxMessageSize` on both sides because the one config happens to apply to both. A test that needs the two peers to differ cannot be written. I want a replacement helper, `test::OpenChannels`, whose constructor takes the options, then the offerer's config, then the answerer's config. Its `open` should take an explicit timeout.

Every call site has to move over. The small-MTU and flood tests become `open(10s)`. The lossy test keeps `open(30s)` and drops its explicit `loopbackConfig()`. That is probably fine if the new helper defaults each side to the loopback config, but I need to check it does. The flood test passes `{}` for the options and the same config twice. The real check is that each suite still opens its channel within the stated time and keeps behaving as before.